The line-handling fuzzer no longer matches how the watcher treats player lines. Frame-status lines in the player's usual form now go through a quicker matcher that reads whole words and may look past the newline. The fuzzer never exercises it, so a disagreement with the sscanf-equivalent match, or a read past the readable bytes, would go unnoticed. The fuzzer also still expects every "@I" line to produce a display line. Tag field lines and the closing "@I }" of a tag block should now leave the title alone. The fuzzer should check both behaviours.

Today `check_line` compares `parse_frame_line` with the sscanf reference and `parse_id3_line` with its reference, then runs the line through `watch_line`. It checks the effects: a time line exactly when the second changes, and a non-time display line exactly when the line begins with "@I". The new player-form matcher, `match_player_frame_line`, takes a start and end pointer rather than a C string. It may read bytes after the line's newline, up to the end it is given. So it is a separate piece of code that the fuzzer has to drive on its own terms.

It only needs to be one-sided. The fast matcher may decline lines the general match takes, and the watcher then falls back to the general path. It must never take a line the general match rejects. Where it does take a line, it must point at the newline and give the same elapsed value. I check exactly that: a non-null result means `newline == text + length`, `frame` holds and `elapsed == status.elapsed`.

Placement matters because of the word reads. I build the text in a heap block of exactly the line, its newline and `after` bytes. With `after` at 0, the newline is the last readable byte, so any read beyond `end` lands outside the allocation and the address sanitizer catches it. With `after` at 24, the newline is followed by '9's. A matcher that miscounts where the digits stop would then run into more digits, and a wrong accept or wrong value would show. The line itself has no newline, because the input is split at newlines, and `strlen` fixes its length.

For the display rule, I exclude lines beginning "@I ID3." or "@I ID3v2." and the exact line "@I }" from the "@I means a display line" expectation. All other "@I" lines still must yield a non-time display line, and nothing else may. The watcher's line handling probably already skips these lines, and that needs a look so the fuzzer and `watch_line` agree. The header comment should also say that the player-form matcher must agree with the general one wherever it takes a line. The unit tests cover fixed cases, but the fuzzer is what reaches odd digit counts and lengths near the eight-byte word boundaries.